The terminal encoder moves the cursor with CUP, CUF along the same row, or CR and LFs (plus a CUF) to a lower row. Many ordinary moves, like one row down in the same column, a step back, or a row up, cost a full CUP or a longer CR/LF sequence. Every cursor move should use the fewest bytes, so redraws send less to the terminal.

Today `planMove` starts from a CUP whose length leaves out a row or column of 1. It then only tries a CUF, when the pen is on the same row at a known column left of the target, or the line-start path of CR and LFs with an optional CUF. Nothing moves up, moves left, or keeps the column across rows. So the cell right below the cursor and a couple of columns back on the next row fall back to CUP or to CR, LF and CUF, and the row above falls back to CUP. I want to split each move into a vertical part and a horizontal part and pick the shortest of each. Vertical covers CUD, CUU, IND, RI, VPA, CR with LFs, or LFs alone from column 0. A lone LF anywhere else stays forbidden, because tty output processing may also return the carriage. Horizontal covers CUF, CUB, backspaces, CHA, CR, or CR with CUF, and the whole plan is still checked against CUP.

The horizontal part goes first. After the last column the cursor's column is unknown and a wrap may be pending, so only CR or CHA can start the move there. After CR and LFs the horizontal part comes last, from column 0. If the pen's row is unknown, only CUP is possible. The tests should pin down IND for the cell straight below, backspaces then IND, `ESC[2B` two rows down, CHA then IND after column 79, and RI one row above where the first frame leaves the cursor (row 49, column 0). I'll move the existing CR LF CUF case to column 1, where it is strictly shortest. At column 2, CHA plus IND is probably just as short, so that case would depend on how ties are broken.